While a connection is online, the main window itself does not show it. Only the tray icon's tooltip names the connection, its running time and its traffic, and the tray icon looks the same online and offline. The window should show a live line with the online connection, its time counting each second and its traffic, and hide that line when offline. The tray icon should show a green light while online. The window also lacks the usual keyboard shortcuts: F1 for help, Ctrl+P for the report, Ctrl+Q to quit (still asking the usual closing question), and Alt with a letter for each toolbar button.

Right now Timer3Timer polls the tracker and calls updateTrayTip, so the online state only reaches the tray tooltip. The text for it is built inside trayTipText: the entry, the duration, and the traffic when down and up are not -1. I want the same wording in the window, so I'll pull that part out into an onlineText helper. trayTipText then prefixes the program name, and the window's line prefixes "Online: ". That keeps the tooltip and the live line from drifting apart.

I'll call a new updateOnlineShown from each timer tick, right after updateTrayTip. It treats m_state.Recording == 1 as online. When online it builds the text and only refits the label when that text differs from m_liveText. I compare against my own copy because setFittedText may cut what the label shows, so the label's text can't be trusted for the comparison. It then shows or hides LiveLine. For the tray, it swaps between onlineIcon() and programIcon(), but only when the state flips, tracked in m_trayShowsOnline. Rebuilding the icon every second would be wasteful. There may be no tray at all, so that part has to be guarded. The label itself is created in buildWindow, next to the sort button and hidden to begin with. The new icon goes in the icons file.

For the keys, I'll make one QShortcut per key sequence and connect it to a lambda. This avoids adding QActions to menus that already carry their own. Ctrl+Q and Alt+X go through close(), so the usual close question still gets asked. Ctrl+P and Alt+R both make the report. Alt+C, Alt+L and Alt+H go to SpeedButton4, SpeedButton2 and SpeedButton6. A small table of key and function pairs keeps this compact. Which toolbar buttons these are, and whether their letters clash with mnemonics already in the menus, still needs a look.

Tests should pin down a few things. The live line should be visible with "Online: Home ISP 0:0:1, 1.5 kB down, 60 B up" while online, and hidden after the connection clears. The tray pixmap should have the green pixel at the light's spot while online and lose it afterwards. Ctrl+Q should ask closeQuestion, and when the answer is no, the window should stay open. Ctrl+P should reach the report command.